Each homograph is decided by a model trained only on its own sentences, roughly a hundred each. A verb-or-noun homograph therefore cannot read a verb's place it has never seen. In "Chemists then extract the oil", "extract" is read as the noun, its more frequent reading, even though many other homographs show that a word after "then" and before "the" is a verb. I want what these homographs' sentences together say about a verb's place to help decide each of them. That knowledge should be kept in the saved model and be possible to switch off when training.

Today train builds one Model::Homograph per listed word with trainOne, using that word's own samples and feature groups. The Model holds only that vector. At decision time a homograph falls back to its most frequent reading when the place and its own features do not part the readings. So "extract", whose examples are mostly nouns and which never appears between "then" and "the", comes out as extract_nou. Meanwhile "insert" has four sentences that teach exactly that context as a verb.

My plan is to pool, across every homograph that has a plain verb reading, samples labelled verb versus other. I train one extra two-reading model on them with neighbour features only, because topic belongs to each homograph. I drop the bias feature's weights, since how often each word is a verb is already in its own model. I scale the rest by a sharedVerbWeight setting, and I prune with its own smallest weight, because the pool has many more rare features. When deciding, this model's score is added to the verb reading's score. An alternative would be to feed the other homographs' sentences into each homograph's own training. That blows up training and mixes in each word's topic. A single shared model stays small and is stored once.

The edge cases are which readings count as "plain verb". A word ending in "ed" is a past, so it is excluded. A reading named "_nou" is excluded even if its role is a verb, as with the ship's bow. Any homograph with a second verb or a past reading is excluded, as are readings with no known pronunciation. If sharedVerbWeight is 0 or negative, or no samples were pooled, the model carries no shared part. The file format changes, so the magic string has to move to a new version. Serialise and deserialise must then carry the optional shared model, and Model gains a verbs() accessor.

The test should train on a handful of insert and extract sentences and round-trip through serialise and deserialise. With weight 0.5, verbs() is present and "extract" in the new sentence reads as extract_vrb. With weight 0, verbs() is absent and it reads as extract_nou. I lower the shared model's smallest weight in the test so the tiny corpus keeps its weights.